The installer's check of entry names lets three kinds of name through that land somewhere other than where they claim. COM0 and LPT0 are device names on Windows just like COM1 to COM9, but they are accepted now. A name shaped like an 8.3 short name with a '~', such as LONGPL~1.DLL or PROGRA~1, can open another entry's file or folder under its short name. A name that is one of the installer's own category folders, such as "plugins", occupies a place the installer needs for a folder. All of these should be refused with a clear reason, while ordinary names that happen to contain a '~' are still accepted.

Today `IsDeviceName` treats a COM or LPT name with a single ASCII digit as a device only when that digit is 1 through 9. Windows also reserves COM0 and LPT0, so "COM0.txt" is accepted as NameFine and the name tests even list "COM0" among names that stay below their folder. I'll widen the digit range to start at '0'. In the tests, COM0 moves into the device list next to an "lpt0.dll", the safe list keeps a two-digit name by using COM10, and the table of names as Windows creates them expects NameDevice for "COM0.txt" and for "Lpt0", which also covers mixed case.

The short-name problem is harder. When Windows or Wine makes up an 8.3 alias such as LONGPL~1.DLL for LongPluginName.dll, opening that alias opens the long file. A record with that name can therefore write over an earlier entry's file, or, as a folder part, put its file into another entry's folder. Asking the file system at install time would depend on the volume and on the order entries are written in. A check on the name's shape is predictable and runs with the other name rules, so I'll make it a per-part problem, NameShortNameShape, raised in `PartProblem` after the device and length checks.

The shape needs to be tight so that hand-chosen names survive. A part matches when it has at most one dot, a base of at most 8 bytes and an extension of at most 3. The last '~' in the base must not be at the base's first byte and must have something after it within the base, and everything after it must be ASCII letters or digits. The part must contain no space or any of + , ; = [ ]. This accepts Windows' numbered forms (LONGPL~1, LONGP~12), its hashed form (LO1A2B~1) and Wine's LONG~OWB. It lets through ~px00000, ~$Doc.txt, backup~, a 9-byte base, a 4-byte extension, "A.B~1.DLL" with two dots, "LONG~1-2" and "LONGPL.~1". To do this I need to record dots, the last dot, the last base tilde and the forbidden characters in `NamePart` while scanning. The tilde has to be counted only as a whole single-byte character, so that the trail byte 0x7E of the Shift-JIS character ミ is ignored, while a real ~ after 表 in code page 932 still counts. "A~1." should keep reporting NameEndsInDotOrSpace, because that check comes first.

The category folder is the third case. The installer itself creates Plugins, Languages and Help under the root, and Ecw and Adobe 8BF under Plugins. A file at one of those paths, in any letter case, blocks the folder, and every entry that belongs in it then fails. I'll add NameCategoryFolder and compare the whole install path case-insensitively using the code page's case rules. Because of that, a full-width Ｐ must not match. Ecw counts only for category 3, and only the exact path is refused. "Plugins\Ecw\a" stays NameHoldsFolder and "Plugins.dll" stays fine.

Both new values need entries in the enum and a log message each. The silent-install test should check the wording: the text about a part shaped like a short name with a ~, and the text listing the category folders the installer makes.

The unit tests should cover each of these shapes, both code pages and the category pairings. An end-to-end test should take real short names from GetShortPathNameA for a file and for a folder, and skip where the volume gives none. It should then check that the record is refused, that the earlier file is kept intact, and that the run exits as a damaged package.